When a virtual server is full, a new client is still turned away while some sessions in its table are already closed and only waiting to be removed. Those dead sessions count as slots, so real players get a "server full" refusal when room actually exists. Admission should count only sessions that are still open. The reported slot usage can keep counting every session in the table.

Today acceptSession compares sessions_.size() against config().maxSlots twice. The first test refuses early. The second runs under sessionsMutex_ right before insertion, so two admissions racing for the last slot cannot both get it. sessions_.size() counts every entry. A session that has closed but whose removal has not run yet still counts, and that removal may wait behind a move lock while other sessions come and go. Its slot is effectively free, but admission refuses as if it were taken. I'll add a private helper, slotsHeldLocked(), that walks sessions_ under the already-held mutex and counts entries whose isClosed() is false. Both tests will use it, so they cannot disagree. The walk is linear, but it is bounded by the table size, which closed sessions can push past the slot count, and it happens only at admission.

slotUsage() keeps its meaning of table size, and I'll document that it includes closed sessions. The header comment on acceptSession needs a note as well. If a session closes between the two tests, the second test simply sees one more free slot, which is fine. A test should fill the server, close one session without removing it, and check that a new session is admitted while slotUsage() still reports the full table.